Our CSV and XLSX error messages are still in English, while the rest of the tool and some XLSX messages (such as "keine Tabellendaten" and the invalid cell reference message) already speak German. Users get a mix of languages when a file cannot be read or written: an unclosed quote, a file that is not text, a missing file, a character the encoding cannot hold. Every message the user sees should be in German, and the tests should expect the German wording.

Today the text decoding reports English errors. An odd-length UTF-16 buffer gives "not a text file: the UTF-16 text ends in half a character". A NUL or lone surrogate gives "not a text file: a NUL character / a broken surrogate pair at byte N". Invalid UTF-8 and NUL bytes also give English messages, and canEncode says a character "cannot be stored in the file's encoding". I am translating each one while keeping its structure. Every "not a text file" message will start with "keine Textdatei:", so one substring covers the zip, NUL, odd UTF-16 and lone-surrogate cases. The character description and the encoding name stay in the message, so "\"Ł\" (U+0141) lässt sich in der Kodierung der Datei nicht speichern: Windows-1252" still names both.

The tests in this file check substrings. So the CSV test for an unclosed quote has to expect "das Anführungszeichen, das in Zeile 2 beginnt, wird nicht geschlossen". The line number must keep its place inside the sentence. The missing-file case expects "Datei oder Ordner nicht gefunden". That text probably comes from the system's error string rather than from our code. I need to check where it is built, because the test will only pass if we produce that German text ourselves or the locale supplies it. The XLSX, write, protected-sheet and embedded-format tests need the same update, and the umlauts in the expected messages are written as \u escapes.